The main window's member functions follow two naming habits at once. Some are PascalCase, such as ImportSeedFromQr, PlaceQrScanResult, LoadQrImageFile, ScanPictureInBackground, SetSeedText and UpdateData. Others are camelCase, such as selectSeedForSerial and loadUserList. Slots also carry an "On" prefix (OnScanScreen, OnLoadImageFile) that says how they are wired up, not what they do. The shared window texts are still called ConsoleState/ConsoleTexts. The window should use one Qt-style camelCase convention, with slot names that describe their action, so the class reads consistently and new code has a clear pattern to follow. Behaviour must not change.

The QR import code in this file is a small chain. loadImageFile (today OnLoadImageFile) returns early if m_background is busy, asks for a picture path and hands it to ScanPictureInBackground. That function searches the picture on a worker thread. When the worker finishes, it calls PlaceQrScanResult, shows the seed file label and path, writes the path into the shared texts and refreshes the window with UpdateData. OnScanScreen follows the same route to PlaceQrScanResult. ImportSeedFromQr and LoadQrImageFile are the synchronous versions, used on the window's thread. On success, PlaceQrScanResult turns the secret into a QString, wipes the raw bytes, places the seed through SetSeedText and wipes its own copy.

Nothing here is broken. The issue is naming. The header declares selectSeedForSerial and loadUserList in camelCase right next to PascalCase methods and "On"-prefixed slots. "On" comes from message-handler naming and tells a reader nothing once the function is connected as a Qt slot. I am choosing names that describe the action. OnScanScreen becomes scanScreen, OnLoadImageFile becomes loadImageFile and OnEdit becomes editSeed. OnClear becomes clearLog and OnTest becomes previewOtp, because "clear" and "test" alone are ambiguous. The state holder is renamed the same way: ConsoleState becomes SharedWindowTexts held in m_texts, ConsoleTexts becomes WindowTexts, and UpdateData becomes showTexts, which says what it does.

I could have added thin wrappers that keep the old names so existing callers still compile. I am not doing that. It would leave the class with two names for each operation, which is the very inconsistency I am removing. All callers are in the project, so a full rename is manageable. For the same reason I am renaming call sites rather than adding aliases.

The rename reaches well beyond this file. The header needs its declarations and the comments that name functions updated, for example "as setSeedText does" and "startReaderMonitor calls it". The include of ConsoleState.h gives way to WindowTexts.h. The constructor's calls, every connect() that points at a slot, the seed-source file (generateRandomSeed, setSeedText, editSeed) and the selectSeedForSerial read of the serial number all change. That read becomes m_texts.copy().serialNumber in place of m_state.texts(). I will also check the .ui file for auto-connected slots, since a stale name there would not fail to compile. Widget tests that call LoadQrImageFile or ImportSeedFromQr directly need the new names as well.

Some things must stay exactly as they are. The wipe order around the secret in placeQrScanResult does not change. The lambda inside scanPictureInBackground still captures path by reference when it updates seedFilePath, and still shows both seed-file controls before it refreshes. The busy guards at the top of loadImageFile and scanScreen stay. The error strings "Incorrect QR code file!" and "No QR Code found on the screen!" are unchanged, so any test matching on them keeps working.

For tests, the existing ones should pass once they are renamed, with no behavioural edits. Worth pinning down: importSeedFromQr on a raster with an otpauth code fills the seed edit and returns true, and a blank raster returns false. A background picture scan that succeeds sets texts().copy().seedFilePath to the chosen path and makes the seed file label visible. A build that still refers to an old slot name should fail to compile, which shows no function-pointer connection was missed.